The font strip test only checks digits and plain ASCII letters. For those it checks that they keep the closed counters their face draws, and that no two of them come out as the same bitmap. Punctuation, symbols and the accented letters of the code page are never checked. An 'ñ' whose tilde sinks onto the 'n', or an 'i' whose dot merges with its stem, passes unnoticed. The test should cover every inked glyph of every strip. It should also catch glyphs that lose or gain separate pieces, while tolerating the few cases a small cell truly cannot draw, each with a stated reason.

Today the test walks a fixed string of 62 characters, 0–9, A–Z and a–z, for each catalog font. For each one it compares CountHoles on the strip's ink against ReferenceCounters read from the face file. It also keys a map on TrimmedColumns of the ink to catch glyphs that are drawn identically, and the only exemption is the I/l pair. Everything outside that string is untested: quotes, brackets, currency signs, fractions and every accented capital and small letter. Hole count alone also misses a whole class of defects. An accent or dot that touches its base letter keeps the same number of counters, but it reads as a blot.

I want the loop to run over all kGlyphCount indices and skip glyphs without ink. It should compare a fuller shape against the face drawn large: holes plus the number of separate 8-connected pieces. The topology helpers now provide CountPieces and TopologyOf returning a GlyphTopology, so the reference side should be a ReferenceTopology call producing one GlyphTopology per glyph. Loading that per font is wasteful, because many catalog entries share a face. I'll cache it in a static map keyed by face file. I'll assert the vector has kGlyphCount entries so a short reference fails loudly instead of indexing past the end.

Widening the check to every glyph means some glyphs really cannot keep their shape at small em sizes. The rings of '%' sit within a pixel of the slash. The counters of the ¼ ½ ¾ fractions fill. A letter inside © or ® has no room. Twin quote marks run together. A comma's tail breaks. A single global exemption set, like the old alikeByDesign, doesn't fit that. Each allowance needs a pixel-size ceiling so larger strips are still held to the reference. I'll make two tables. One covers shape exemptions (characters, upToPixels, why). The other covers alike pairs packed two characters per pair, with a kAnySize value for pairs that are alike by design: I and l, soft hyphen and hyphen, low single quote and comma. Keeping a "why" string in each entry documents the reason next to the rule. Characters are given in the strips' code page as escapes, so the comparisons must go through unsigned char, or codes above 127 would be sign-extended and never match.

The drawnAs map now stores codes rather than chars, and failure messages print the integer code, since many of these glyphs aren't printable in a test log. The pair check must be symmetric, because the order in which two glyphs meet depends on iteration.

Outside the test, MakeFontStrip builds the StripStyle before rendering and passes it to RenderGlyphs, which gains a style pointer. TextPainter passes nullptr. GlyphCellWidth is factored out of BuildGlyphStrip so the cell computation has one home. Presumably the renderer uses it to see what cell a glyph will get when deciding how to draw it. Behaviour of BuildGlyphStrip itself should be unchanged by that extraction.

For the helper tests, CountPieces needs cases pinning 8-connectivity: a diagonal is one piece, an i's dot is separate, an accent resting on its letter is one piece and an accent a row clear is two. minArea should drop tiny specks, and empty or short bitmaps should yield zero. The strip test then pins that every inked glyph of every font either matches its face's holes and pieces or sits under a listed allowance for its size.